Some damaged image files still get past the program's checks. A run-length coded BMP whose runs reach past the padding of their row is one: the program quietly drops the stray pixels and accepts the file, though the toolkit's decoder writes such runs past its buffer. Every damaged file that the decoders cannot take should be refused. Loading one should show a single "Error Loading Image" box naming the file, leave no image behind and keep the buttons off. The window must then load a sound picture as usual. This matters because a damaged file must never crash the program or silently load a wrong picture.

The damaged-image tests build their files from helpers local to this test file: `put`, `bmp`, `rgb24`, `png` and `decodable`. Each test checks a few hand-made headers, one at a time. In the image rules, `bmpRuns` decodes run-length BMP data. A run keeps putting pixels while `x <= w`, and `put` drops whatever lands past the row, so a run that overshoots is clamped instead of refused. Nothing tries the whole set of files the decoders cannot take, either against the checks or through the window.

The trouble is that "beyond the row" mixes two cases. Encoders code the row padding too, so a run into the padding is normal and those pixels should be dropped. A run past the padding means the file is damaged, and the toolkit's decoder writes it past its buffer. So the rule I want is: drop pixels in the padding, refuse anything beyond it. `bmpRuns` works out the padded width, which rounds the row up to 4 pixels at 8 bit and to 8 at 4 bit. It tracks whether every pixel stayed inside that width and returns false after a run that did not. A delta move that takes `x` past the padded width is refused too. I choose refusing over clamping because the program's own decoder should reject the same files that would harm the toolkit's decoder. The comment on `decodeRunLengthBmp` needs to describe the new contract.

To check every damaged file in one place, I move the helpers into a shared header in a `damagedimages` namespace, together with a catalogue returning the files the decoders cannot take, each with a name and its bytes. Both this test file and the window tests can then go through the same list. `bmp` also needs a header-size argument, since one case I want to cover is a run-length BMP whose header size field is 0. `addressSpaceLimited()` now lives with the sandbox code. Whether the catalogue or its tests rely on it, for example to skip memory-heavy cases under AddressSanitizer, still needs a look.

Run-length BMPs need their own branch in the sweep, since the program decodes them itself and does not rely on `imageFileDecodable`. For those files, the test asserts that `isRunLengthBmp` recognises them and that `decodeRunLengthBmp` returns false. Every other file must fail `decodable` for its extension.

The header-size case needs a test of its own. With a header size of 0 the toolkit still reads the 40-byte header, but it looks for the colour table at offset 14. So colour 1 comes from the width field's bytes and colour 2 from the height's, read as blue, green and red. The test pins this down: in a 3 x 2 picture the top row comes out as `FXRGB(0, 0, 2)` and the bottom row as `FXRGB(0, 0, 3)`. A 3 x 2 file with its first run lengthened from 4 to 5 must be refused, because 4 pixels fill a row of 3 plus its padding exactly and a fifth goes beyond it. The existing padding test, where each row is one run of 4, must still pass.

At the window level, each catalogue file is written to disk and loaded with `loadImage`. For each one, exactly one modal must appear, and it must be an `ERROR_BOX` captioned "Error Loading Image" whose text is the file name. `image` and `cleanImage` must stay null and `buttonsEnabled` false. After the loop, a sound 30 x 20 `rgb24` file must load with width 30 and the buttons on, which shows the window carries on.